Text drawn with DrawString or DrawNumber gives no warning when it can never be seen, for example when its whole extent falls outside the window. A student then stares at an empty window with no clue why. Other drawing and reading operations in the library are gaining diagnostics that name the operation and the caller's line. The text operations should do the same: report text that lands wholly off-screen, and name the call the student actually wrote. Calls that are only reached through other library calls should not produce their own report.

Today DrawString with a C string processes one message, selects the font, sets a transparent background and the TA_UPDATECP alignment, moves to the point, writes the text and restores the font. The std::string overload forwards its text, and the two DrawNumber overloads and the two DrawWholeNumber overloads format their value into a buffer; all of them forward to the C-string DrawString. None of them checks where the text lands. None of them records which operation the program called or from which line. So the diagnostics layer that GetColor, UpdateBuffer and the fraction setters are starting to use cannot say anything about text.

Every public entry point needs a graphics_diagnostics::Call carrying the name the student knows and KIVA_CALLER(). DrawWholeNumber reports as "DrawNumber", because it is probably what a DrawNumber call on a long or unsigned value becomes. I expect Call to nest, so the outermost one names the report and the inner DrawString adds nothing extra. That nesting is worth confirming in the diagnostics header. The visibility check belongs in the C-string DrawString, after SelectFont, because the extent depends on the selected font. I measure with GetTextExtentPoint32 on dcActive. I only check when MayBeInvisible says the check could matter, so the common case skips the measuring call. I pass false for the second argument the way the other checks do, but what that flag means still needs a look in the header.

There are a few edge cases. If measuring fails, or the width is zero, as with an empty string, I skip the check rather than guess an extent. The far corner is x plus width minus one, and y plus height minus one. Near INT32_MAX that sum overflows 32 bits, so I do it in 64 bits and clamp to INT32_MAX with a small local helper. Only the upper end needs clamping, because width and height are positive. The null-text early return stays before the check, with the Call already in place.

Tests should pin down several things. Text placed fully left of or below the window produces one report naming DrawString, or DrawNumber when called through a number overload, at the student's line. Text partly inside gives no report. An empty string gives no report. A coordinate near INT32_MAX does not wrap around into a false "visible" result. Drawn output stays unchanged in all of these cases.